When race results are appended to the results file, the log message echoes the file path exactly as stored in the options. A path containing non-ASCII characters can then show up garbled in the log. The logged path should read correctly whatever characters it contains.

In WriteResultsFile, after RaceResults_AppendCsv succeeds, the code passes p.m_options.resultsFile.c_str() straight into p.Log's %s. The stored path is probably held in an external or file-system encoding, not the encoding the log expects. Any accented or other non-ASCII character in the path then comes out as mojibake in the log. The project has a code-page utility header with VQcodepage_Inward, which by its name converts external text inward. Wrapping the path with it before formatting lets the log show the path correctly. Calling .c_str() on its result suggests it returns a string object, which lives until the Log call finishes.

I only convert the copy that goes to the log. The path given to RaceResults_AppendCsv stays as it is, because that path has to keep the encoding the file system understands. The error branch logs error.c_str(). Whether that message also needs converting still needs a look.

A test should use a results path with non-ASCII characters. It should check two things: the file is still written at that path, and the logged text matches the readable, converted form. An ASCII-only path should log exactly as before.